The document host interface still names two members `Device()` and `Closing()` in PascalCase. Its neighbours, such as `deviceKind()`, `selFolder()`, `mainWindow()` and `closeCurrentFile()`, are lowerCamel. Callers in the document code should use a consistent naming style, with no change in behaviour.

Right now `loadRecorderSummary` gets the recorder control through `m_host.Device()`. `WriteIndexChunk` checks `m_host.Closing()` before it calls `SetFileEntry`. The host interface mixes these two PascalCase accessors with lowerCamel ones, and the same drift shows up in the play control's `Device()`, the playback host's `Closing()`, and frame accessors like `MainWindow()` and `Playback()`. I'm renaming them all to lowerCamel in one pass so the rest of the codebase reads the same way. The renamed accessors return exactly what they did before.

Every override and caller has to move together, or builds break. That means the application's host adapter, the test fake host, `PlayCommands::writeMarks`, and the rigs and benchmark that call `ctrl.Device()`. In the fake, the data members `device` and `closing` would clash with the new method names, so they become `deviceCtrl` and `isClosing`. Existing tests should keep passing with only the renames. In particular, `SetFileEntry` must still be skipped while the app is closing, and the recorder summary must still return -1 when the device state is missing or not connected.